Only the main window's own modal questions go through a replaceable prompt object today. Every other widget that shows a message box, input dialog, file chooser or menu shows it directly, so widget tests cannot answer those prompts. All of them should be answerable from one replaceable place.

Today `MainWindow` owns a `std::unique_ptr<UserPrompts>`. `UserPrompts` offers `warning`, `execMenu` and an `editNewConnection` that builds a `ConnectionDialog`, so that object reaches only the window itself. I plan to make `UserPrompts` a general base. It gets virtual `warning`, `critical`, `information`, `question`, `getText`, the three file choosers, `execDialog` and `execMenu`, plus a process-wide `instance()` that falls back to a static real-box object, and an `install()` that returns what it replaced. The connection-dialog knowledge then no longer belongs in the base, so it probably moves to an `AppPrompts` subclass, which `MainWindow` takes instead.

The window installs its prompts in the constructor and keeps the replaced pointer. In the destructor it restores that pointer only if `instance()` is still its own object, so prompts that something else installed later are not clobbered. The existing window test's scripted prompts must derive from `AppPrompts`. A separate scripted `UserPrompts` for widget tests installs itself and restores the previous one on destruction. Tests should pin down three things: `instance()` is the window's prompts while the window lives, the previous prompts come back afterwards, and a nested replacement survives.